Scene 6's point cloud keeps its state in free-standing globals: the seeded points, their rotated copies and the rotation angle. A separate reset function exists only so tests can clear them. The timeline header also still lives under the app directory, although it belongs with the scenes. I want the cloud's per-run state grouped into one value that the scene owns and resets at its start. The tests that watch the scene should read that value, so leftover state between runs can no longer leak.

Today `seed_cloud`, `rotate_cloud` and `draw_cloud` act on the globals `cloud_points` and `cloud_rotated`, and the angle sits in the global `cloud_angle`. `glow_cloud_frame` increments `cloud_angle` every frame, letting it wrap modulo 256. `scene_glow_cloud` re-zeroes the angle by hand after seeding, and `scene06_reset_state` wipes all three. I'm moving these into a `GlowCloudRun` struct. The functions will take it by reference, and a single `scene06_run` instance will live beside the scene. The scene will assign `GlowCloudRun{}` before seeding, so the reset function goes away. I'm passing the run explicitly rather than keeping a hidden global inside the functions. That way the cloud tests can fill `rotated` directly and call `draw_cloud(scene06_run)` through a lambda. The seed order still comes from the shared `show_rand` sequence, so the pictures should not change.

In this scene test, the recorder watches the first pump. It checks that `scene06_run.rotated` equals `scene06_run.points` point by point, which means the first frame is drawn at angle 0. At the end, `scene06_run.angle` must equal the pump count truncated to `uint8_t`, which covers the wrap. The test also pins that cues run in sorted order, that the back frame is what gets shown, and that the palette is scene 6's. The include for the timeline has to follow its move from app/ into scenes/. Any fixture or other caller that still calls `scene06_reset_state` needs a look, because that function is going away.